The monitor window and the web monitor window each build their own copy of the recording section: the firmware field, the CSV file name with its "..." chooser, the recording period, the countdown to the next save, the saved-measurement count and the "Brak połączenia TCP/IP!" alarm. Both also carry the same code that stops Escape and Enter from closing the window. Every fix to this section has to be made twice, and the two copies can drift apart. I want one shared implementation for both windows. Each window must look and behave exactly as it does today, including its own extra row or label.

Right now WebMonitorDialog::buildRecording creates the firmware field, the file name edit (capped at MaxFileNameChars), the choose-file button, three period fields (topped at MaxPeriodHours, 59 and 59) with matching read-only countdown fields, the saved-count field and the connection-lost alarm. It lays out the file, period, countdown and saved-count rows in a group box under the firmware row. Below the box sits a row of labels: the connection-lost alarm, the green "Transmisja do serwera" label, then a stretch. MonitorDialog does almost the same. It inserts a split-file checkbox and part-path row between the file row and the period rows, and puts the file-problem alarm after the connection-lost one. The view methods readFields, showFields, showModule, showCountdown, showSavedCount and showConnectionLost then reach straight into those member widgets in both dialogs.

The duplication comes from having no recording widget, even though the dialogs already compose ReadingsPanel and OutputsPanel for their other sections. I will follow that pattern with a RecordingPanel that owns the shared fields and emits chooseFileClicked. Each dialog connects that signal to core_.chooseCsvFile. I could instead pull a common base dialog out of the two, but their other sections differ too much. A panel also keeps the dialogs as the View implementations without bringing in a class hierarchy.

The two real differences are an optional extra row inside the group box and one extra label in the alarm row. I will pass both to the panel's constructor rather than subclass it. The web monitor passes nullptr for the row and uploading_ for the label. The monitor passes its split layout and fileProblem_. The web dialog keeps creating uploading_ itself, including keepPlaceWhenHidden and the hidden start state, and keeps the pointer. That way showUploading can still toggle it directly. In the same spirit, the Escape/Enter/Return swallowing moves into a swallowClosingKey helper next to keepPlaceWhenHidden and alarmLabel. keyPressEvent then falls through to QDialog::keyPressEvent only when the helper returns false. reject() stays empty.

The panel has to rebuild exactly what was there before. That means the same object names (firmwareField, fileNameField, chooseFileButton, the period and countdown field names, savedCountField, connectionLostLabel) and the same limits and widths. Countdown fields must still take the width of their period fields. The extra row must go after the file row and before the period row. The extra label must come after connection-lost and before the stretch. readFields has to fill period hours, minutes, seconds and fileName for both WebMonitorSettings and MonitorSettings. I still need to check whether those share a base or need overloads or a template. The monitor's readFields still writes splitFile itself after delegating.

Beyond the two dialogs, the headers lose the firmware_, fileName_, period_, countdown_, savedCount_ and connectionLost_ members and gain a forward-declared RecordingPanel pointer. The new panel's header and source need adding to the build. Some includes, such as QGroupBox or array, may become unused in the dialog sources and are worth pruning. The monitor dialog's other view methods that touch these fields also need to delegate to the panel.

Tests should pin down the unchanged surface of each dialog. Every object name should still be findable. A showFields/readFields round trip should preserve period and file name. showCountdown should split seconds into the three countdown fields, and showSavedCount and showFirmware should set their text. showConnectionLost should toggle the alarm, and the extra label should sit beside it. Clicking the "..." button should reach chooseCsvFile. Escape, Enter and Return should be accepted without closing either window, while other keys still reach QDialog.